The headless test backend cannot model the desktop clipboard the way the real platform now handles it. Copying ought to put text on a clipboard shared with other programs. Pasting ought to ask the desktop for that text, and the answer may come back later, as it can under X. Today tests cannot put text on the clipboard as though another program copied it, cannot check what a copy placed there, and cannot delay a paste's answer. Without this they cannot verify that edits handle late pastes correctly, including undo.

The Backend interface is changing. The old ClipboardChanged hook and System's shared clipboard string are being replaced by CopyToClipboard and RequestClipboard. The text a paste asks for arrives later through System::DeliverPaste, addressed by window handle, and never arrives when the clipboard holds no text. HeadlessBackend implements neither new hook, so under tests a copy goes nowhere and a paste does nothing. The existing edit tests that read ClipboardText() no longer have anything to read.

I'll give HeadlessBackend a clipboard_ string that stands for the desktop's clipboard, shared by every program. CopyToClipboard stores into it. RequestClipboard returns at once when the clipboard is empty, which matches the interface promise of no answer. Otherwise it delivers right away by default. To exercise the asynchronous path, a hold flag makes it queue the pair of receiver.handle() and the text instead. I store the handle rather than a Window pointer because the receiver may be destroyed before delivery, and DeliverPaste is meant to drop the paste in that case.

On HeadlessSession I'll expose desktop_clipboard(), CopyInAnotherProgram(), HoldPastes() and DeliverHeldPastes(). DeliverHeldPastes clears the hold flag first. It then moves the queue out before looping, so that any paste requested during delivery is not added to the vector being iterated. Tests should check that a held paste leaves the text alone until delivery, that the delivered paste then forms a single undo step, and that copying writes desktop_clipboard. The existing tests change from ClipboardText() to session.desktop_clipboard().